Rewriting an archive (copying entries into a new file and writing a fresh central directory) fails when entries or offsets exceed the classic 32-bit limits. With modern formats switched on, a rewrite should carry Zip64 entries across and write Zip64 records wherever a size, offset or count does not fit. That way large archives survive edits instead of being refused.

Today CopyEntry refuses with VX_BAD_DATA any entry whose central compressedSize, uncompressedSize or localHeaderOffset holds 0xFFFFFFFF, because it works only from the 32-bit fields. RecordablePosition gives -1 with status 5 once the new archive's position no longer fits a 32-bit offset. So a rewrite of a large archive cannot go past 4 GiB, even when modern formats are on. The reading side now keeps full-width values per entry, reached through WideOf, so the rewrite can use those instead of the 32-bit fields. A classic engine must keep its current limits exactly, so every new path depends on engine().modernFormats.

For CopyEntry I rebuild the local extra field. I drop any old Zip64 block, because it describes the old header, and add a new one holding both sizes whenever either size does not fit. I also raise versionNeeded, and fail with status 8 if memory runs out. WriteCentralDirectory needs per-entry Zip64 blocks plus a Zip64 end record and locator. RecordablePosition then accepts any position. The header comments should list status 8. Tests should cover an entry near the 32-bit limit with modern formats on and off, and a count above 65,535.